A sleeping ruler can miss pointer moves and stay frozen. Under Wine, raw input does not come while the pointer is over the bare desktop or a non-Wine program. On Windows, it does not come when another program moves the pointer. The asleep poll should still notice such moves soon, at a near-idle cost. Once raw input has missed a move, it should stay distrusted.

Today `PeriodMs` returns 0 for `PollPace::Asleep`, and `ApplyPollPace` kills the timer, so only raw input can wake the poll. `OnRawInput` sets the reach to `Delivered` every time it wakes a resting or sleeping poll. That means raw input arriving after a tick has already caught an unannounced move makes the poll trust it again, and it falls back asleep. `Forget`, driven by a foreground WinEvent hook and a global resting-ruler pointer, drops the trust whenever any window comes to the front.

I'll give Asleep a slow watchdog period instead of no timer. At 80 ms the cost is ten or so wakeups a second, which matters under Wine, and a missed move shows up within about a tick. That lets `ApplyPollPace` always call `SetTimer`.

`OnRawInput` only promotes `Unknown` to `Delivered`, and records the foreground it came with. I'll replace `Forget` and the hook with `SeeForeground`, which the ticks call. It resets to `Unknown` only when the reach is `Delivered` and the foreground differs from the recorded one. Seeing the same window, or holding any other reach, leaves it alone.

The tests need new Front and Same events. They should pin that raw input after a missed move keeps the reach, that only a changed foreground drops `Delivered`, and that `WatchesForeground` is true exactly while the reach is `Delivered`.